The F1-on-tabs journey test checks each opened help page with four inline lines. It clears the caught URLs, asserts exactly one, checks the path ends in the keyword's help file, and checks that the file exists. The wish is to keep the same check without repeating that block wherever F1 help is tested, so help tests stay short and uniform.

Right now the loop in F1OnTheTabsShowsTheHelpOfThePageTheyShow clears help.Urls before each case. After pressing F1 it asserts help.Urls.size() is 1, then reads Urls[0] as a local file, checks it ends with "/help/<keyword>.html", and checks QFile::exists on it. The same pattern is probably wanted in other help tests. I'll move it into THelpCatcher as a method that takes the keyword, named ExpectOnePage.

The method uses takeFirst instead of indexing. That consumes the URL, so the catcher is empty again after a successful look and the per-case clear() can go. One edge case: if ASSERT_EQ fails inside the helper, it only returns from the helper, not from the test. The loop then carries on to the next case, where stale URLs may cause more failures. That is acceptable for a diagnostic. The helper still needs the QFile include in the shared header. The test should still pin exactly one URL per F1 press, the keyword's page path, and that the file exists.